Backup files today do not record which task and run wrote them. When a fixed-name run would overwrite a file at its path, or a restore or chain picks a file from a task's history, there is no way to tell whether that file is really this task's backup. Another task's backup could be overwritten, or the wrong file trusted. Each backup file should say in its header whose it is.

The backup-to-file callback class has fields such as BehindTimeCode, BehindFile, BackupKind and the Parser. BuildHeader writes header lines from these, including the file-number line, but no line saying which task and run produced the file. I want the callback to hold a tw::BackupFileWriter. BuildHeader can then emit the writer line just before the header's end line, and only when time codes are written and Writer.Task is non-empty. An identity-less writer then leaves older-style files unchanged. TaskName rides along for people reading the header, but the identity is Task and Run. To build this I include BackupFileHeader.h, which defines the type and WriterText.

Putting a plain member on the callback, rather than passing the writer into every BuildHeader call, fits how the other header fields already sit on it. Elsewhere the run probably fills Writer from its own owner_ and runId_. The archive builder gets the same writer for a ZIP comment through SetWriter. The chain check, the restore and the fixed-name overwrite each read the writer back.

A test should pin two things. A header with a writer round-trips through WriterInText. With an empty Task, no writer line appears at all. WriterInText stops at the header's end line (and looks at no more than 40 lines), so the line must come before kHeaderEndLine.